The cost ledger still reports failures through a boolean plus an optional error-string out-parameter, both when switching to a project and when saving its rows. Every caller, tests included, has to declare a throwaway QString, pass its address and sometimes clear it between calls. Other parts of the code already return their outcome and message together. The ledger's switch and save should do the same, so callers can test the result directly and read its message from it. The existing behaviour and messages should stay as they are.

Today CostLedger::saveLedger(QString *error) and CostLedger::switchTo(const QString&, QString *error) return a bool and fill *error only when the pointer is non-null. saveLedger returns true when the ledger is read-only, unedited or has no file name. It fails with a message naming the file and its folder when the folder is missing and cannot be made. It also passes on the error from saveGridRows, and clears m_edited only on success. switchTo fails either with the moved-aside message, while leaving the ledger editable with headings, or with the read-only reason. In the test file, almost every test declares `QString error;` only to have somewhere to point, and some tests call `error.clear()` before reusing it.

The fix is for both functions to return the project's Result type from core/common/result.h, which carries ok and error together. saveGridRows already returns a WriteResult, and the headless save harness returns a Result straight through as its WriteResult. So saveLedger can just hand back its result after clearing m_edited on success. The other choice would be to keep the out-parameter and make it optional everywhere, but that leaves the two-channel shape the rest of the code has moved away from. The page loader is being moved to a returned value in the same spirit.

In the test file, the calls that only check success become `QVERIFY(ledger.switchTo(...))` or `QVERIFY(ledger.saveLedger())`. That works only if Result tests as true when ok, and the tests rely on that, so I will confirm Result has the boolean conversion. Where a test reads the message, I keep the result in a named const local, such as refused, unread or movedAside, then check `!result` and `result.error.contains(...)`. That replaces the shared mutable string, and the `error.clear()` calls disappear because each failure has its own value. The loop in unreadableNameIsReadOnly gets a fresh result per name, which is cleaner than clearing a string at the top of each pass.

Edge cases must keep their meaning. Saving a read-only or nameless ledger is still a success, which unreadableNameIsReadOnly and the deleted-project case check. The moved-aside switch is still a failure even though the ledger stays editable, and damagedFileIsNeverWrittenOver asserts that pairing. The missing projects folder and the folder-in-place-of-file cases must still fail with "money.txt" in the message, and the rows must be kept.

Other callers change with this. CostLedgerWidget::saveLedger and showProject now return Result. switchLedger uses the returned message in its yes/no dialog. The fault-injection harness copies loaded.error into its message pointer. The save helper returns the result directly. The paste test in another suite drops its error variable too. A grep for remaining `switchTo(` and `saveLedger(` calls with two arguments will catch anything left over. The header comments describing "False with a message" should be reworded to describe a failure.

The tests should pin down that success converts to true, and that each failure carries the exact pieces of the message asserted today: the file path, "could not be read as text", the ".damaged" path, and the rejected project name. They should also keep the side effects checked alongside: the editable state, the untouched damaged bytes, and the kept rows after a write failure.